The simulator's help text, and the manual page built from it, shows the allowed ranges for the fault rates, the device type and the mismatching fuse rows in the argument parser's own bracketed notation, appended to each option. This reads unlike the rest of the help, which is plain English. I want each range stated in words inside the option's own description: 0 to 1 for the three rates, 0 to 255 for the device type, 0 to 133 for the fuse rows. Out-of-range values must still be rejected as they are today.

Today the fault options get their bounds from CLI11 range validators. One `rate` validator, CLI::Range(0.0, 1.0), is shared by --corrupt-rate, --drop-rate and --wrong-length-rate. --device-type checks CLI::Range(0, 255), and --programmed-mismatch and --erased-mismatch each check CLI::Range(0, 133). A CLI11 validator carries a description that the parser appends to the option's line in the help. That appended text is where the bracketed notation comes from, and it probably reaches the manual page too if that page is generated from or checked against the help.

I want to keep the validators, because they do the rejecting, and only silence what they add to the help. Calling description("") on each Range clears that text without touching the check. Because `rate` is one object copied into three ->check calls, I can clear it once where it is built and leave a short comment saying why the ranges are written out by hand. I could drop the validators and check the bounds after parsing, but that would duplicate what CLI11 already does and change how bad values are reported.

The wording goes into each option's description. The three rates get "(0 to 1)". For the device type I fold the range in before the default, so it reads "EPLD device type reported, 0 to 255 (default 19)". For the two mismatch options the range belongs to the fuse row, so "(0 to 133)" goes right after "fuse row" rather than at the end of the sentence. Nothing else in the option set changes. The manual page text kept elsewhere still needs a look so that it states the same ranges in the same words.

Clearing the description should not affect error reporting. An out-of-range value still fails in CLI11_PARSE with CLI11's own message, which probably still uses its notation; that is acceptable. A test should pin down three things. The help lists each range in words. It no longer carries the parser's appended range text for these options. Values such as 1.5 for a rate, 256 for --device-type and 134 for a fuse row are still refused, while the bounds themselves, 0, 1, 255 and 133, are accepted.